The drill options let players turn on a key sound and a miss sound, but the real game plays nothing when keys are judged. Judged hits and misses should be audible when the switches are on, using the shipped key and miss sounds. A missing sound file should stay silent, not count as a broken install.

Today RealPlatform has no way to play a sound. The drill now asks the platform to play Sound::Key or Sound::Miss through PlaySound, and VirtualPlatform only records the request, so the real platform needs its own override. I create the SoundPlayer lazily on the first sound and keep it in sounds_. That way a player who never enables the switches never loads any audio. The player gets a resolver that maps Key to "key.wav" and Miss to "miss.wav" through ShippedSoundPath. I capture ProgramPath once rather than asking for it on every play.

Resolving the file belongs in the shipped-files code, next to the .bin and .hlp lookup. It checks a "sounds" folder beside the program, then the share folder, then falls back to the path beside the program. A missing file is left alone and stays silent. It must not appear in MissingShippedFiles. The header also has to forward-declare SoundPlayer. Tests should pin down the lookup order and show that missing sounds do not break the install check.